The drop-down lists do not behave like the Windows ones they replace, and nothing catches it. A list with more entries than its DropDownCount should open below the box, show exactly that many whole rows, and offer a scroll bar for the rest. A shorter list should show all its entries with no scroll bar. The mouse wheel is a second problem: turning it over a list that does not have the focus must change nothing. Over the focused list, one wheel step should move one entry and count as the user's pick. This matters because the make and year lists depend on both.

Right now the control test for TComboBox only checks settings. It calls SetDropDownCount(20) and confirms that the QComboBox is not editable and that maxVisibleItems reads 20. That shows the number was handed to Qt. It does not show what the user gets when the list opens. Depending on the style, Qt can place the popup over the box instead of under it, and it may not honour maxVisibleItems at all. So the property can say 20 while the popup shows some other number of rows, or covers the box. The main window test has the same gap: it only compares the style, DropDownCount and ItemHeight for the four selection lists.

I want the tests to open the real popup and measure it. The shared testing support gets an openDropDown helper for this. It calls showPopup and processes events. It then counts the rows whose visual rect lies inside the viewport from top to bottom, checks whether the vertical scroll bar is visible, and checks whether the view's top edge is at or below the foot of the box. Then it closes the popup. Putting this in one helper lets the main window test reuse it for its 20- and 14-row lists instead of repeating the measuring. Reading the property, or only comparing geometry against maxVisibleItems, would keep missing exactly the failures that matter.

In this file the single check becomes a parameterised DropDownTest. Each case clears the list, fills it with year-like entries, selects the first one and sets the count. The cases cover four situations. Thirty-six entries with a count of 14 should show 14 rows and a scroll bar. Forty entries with a count of 20 covers the make list. Exactly 14 entries with a count of 14 should show no scroll bar, which is where an off-by-one would appear. Five entries with a count of 14 should show all five. Only whole rows are counted, because a half-visible row at the bottom is not what Windows shows. Every case also requires that the list opens below the box, and that the box stays non-editable.

The wheel needs its own test, because on Windows a list without the focus ignores the wheel. I put a second csDropDownList, called other, beside the combo and make the form the active window. I then send a real QWheelEvent, one notch down, to the centre of the combo's widget. First other has the focus: the combo must stay at index 0 and no event may be recorded. Then the combo takes the focus and gets the same wheel step. It must move to index 1, record exactly one "combo" event as the user's pick, and leave other at index 0.

The fix itself is probably in the combo box and the platform style, and it still needs a look there. Possible causes are the popup placement hint, maxVisibleItems not taking effect, and the focus policy or a wheel filter on the widget. The include list here gains QApplication and QWheelEvent for the new test.